Changing a peak-limiter property in place, such as nudging attack time by a small step, has no single-call form today. A caller reads the value, edits it, and sets it back. I want an in-place edit that sends one clamped update when it ends and that can be abandoned, leaving the value untouched and nothing sent.

Today the limiter offers setAttackTime, setDecayTime and setPreGain. Each one clamps the value, stores it and sends it to the unit. Judging by the preGain setter, which calls observe with -40.0 and 40.0, the clamping happens in a helper. A caller who wants `+= 0.001` must read the value, change it and set it again. If they make several steps through setters, each step sends and each is clamped on its own. That means a value that passes outside the bound partway through gets pinned there, even when the final result would be back inside.

I plan to add one modify method per property. Each takes a std::function<bool(double&)> and passes it a copy of the stored value. If the function returns true, the method calls the existing setter once, so clamping and sending stay in one place. If it returns false, or the function is empty, nothing is stored and nothing is sent. I prefer this over returning a mutable reference or a proxy, because either of those would need to know when editing ends.

Tests should check these cases:
- Two steps produce a single send.
- PreGain can go +100 and then -95 and end at 5, because only the end is clamped.
- Decay time scaled by ten is stored and sent.
- An abandoned change leaves the value as it was, with nothing sent.